Three test helpers, a counting HTTP server in the outgoing-client reuse tests, the silent listener in the integration tests and the CONNECT proxy in the harness, each open a loopback listening socket with their own copy of the same socket, bind, listen and getsockname code. The copies have drifted: the counting server throws without closing the descriptor when setup fails. I want one shared way to open a 127.0.0.1 listener on a free port, so the helpers behave the same and failures don't leak descriptors.

Today the CountingServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it throws a runtime_error built from strerror(errno) but never closes listener_. SilentListener and ConnectProxy repeat the same steps and do close the socket before throwing, with backlogs of 64 and 16 and slightly different messages. Three near-identical blocks is how the leak in one of them went unnoticed.

I'll move this into one harness function, TestHarness::OpenLoopbackListener, which returns the descriptor and writes the port through a reference argument. The backlog is an optional argument, so SilentListener can keep 64 and the other two fall back to the default. I could keep each constructor's body and only call a helper there, but calling it from the member initializer list makes the descriptor member initialized once, from a function that should close the socket itself on failure. That brings a trap with it. Members are initialized in declaration order, and port_ has a default initializer of 0. If port_ stays declared after listener_ or fd_, its default initializer runs after the helper has written the real port and resets it to 0. So in all three classes I declare port_ before the descriptor member and add a comment saying why.

The headers and includes for inet, netinet, cstring and stdexcept are no longer needed in these files, and ConnectProxy's header comment should say it listens on 127.0.0.1. The existing reuse, proxy and silent-listener tests should still pass with a nonzero port. That is the check that the declaration order is right.